Start addresses typed into the upload and download dialogs need a firm, tested contract.

Every accepted address form must reach the driver exactly as typed. On a byte-addressed series, the upload dialog takes every form; the download dialog takes every form except those with a three-character prefix.

Some entries get past the dialog but have no usable number after the prefix: hex letters, a bare prefix, a minus sign, or far too many digits. These must be refused with the address error before anything is sent. The start button must come back, and the text must stay as typed.

This matters because a mangled address writes to or reads from the wrong place on the controller.

The existing refusal test in this file fills the upload fields programmatically and checks a fixed set of refusals. Nothing drives the start-address combo box the way an operator does. The dialogs probably have aids that react to keystrokes: prefix handling, possibly case changes, and completion. There is already a test about dialog aids keeping a chosen prefix. Setting the edit text directly would skip all of that, so a passing test could hide a dialog that rewrites what the user actually typed. I want the address to arrive key by key.

To do that, I'll add a small helper in the anonymous namespace. It activates the dialog and waits until the window is active, then focuses the box and waits for focus. It clears the box with Ctrl+A and Backspace, and asserts the box is empty before typing. Then it types one character at a time into whatever widget holds focus. Waiting matters because key clicks sent to an inactive window or an unfocused widget are silently lost, which would make the tests flaky. This needs QTest included alongside QTimer.

For the refusals, I'll extend RefusalsSendNothingAndGiveTheStartButtonBack. With SetUploadFields("", "5", "1") in place, each of "*$00AB", "*$", "*$-5" and "*$99999999999999999999" is typed, then start is clicked. Each must produce exactly one message, "アドレス値が不正です。" with caption "アドレスエラー". The start button must stay enabled and the box must still hold the typed text. These cover a prefix the dialog accepts followed by a number that does not read: letters, nothing at all, a sign, and a value too large for any address. The shared check after the loop still confirms nothing was sent. Whether the current parsing really rejects all four, or quietly truncates or wraps the overflowing one, still needs a look in the dialog code.

The positive test uses series 1, "QWB20", which is byte-addressed. It runs thirteen forms through the upload dialog: the four "#" forms, "*$5", and the "!" and "&" prefixed variants. Each run sets the count to 2 and the grouping to 1, types the address, confirms the box reads it back unchanged, and runs the upload. There must be no messages, and the sent lines must be "VER", "VER", the form in Latin-1, and ",?".

Then the same forms go through the download dialog on a new document containing "1\n2". The three-character-prefix forms are exactly the eleven-character strings in this list. For those, the test expects the address message and no sent lines. For every other form it expects two messages, the second being "ダウンロード終了しました。". The driver must have received the form followed by "=1\r,2\r", and is cleared between runs. Keying on the string length is a little indirect, so I'll leave a comment on that branch.

In the other suites, the related work is about characters with no CP932 code: names, parameter values, data-table entries and program lines. That work matches this concern that what goes out is what was typed. If a dialog turns out to alter typed text, the fix belongs in the dialog, and these tests should keep pinning the as-typed behaviour rather than be loosened to match it.